When the Game Boy view's plugin is missing because its package was left out, F5 (Play Level) just logs an error and launches the outside emulator without asking. Users get no explanation of why the view is absent. F5 should tell them the view is not installed and ask whether to play in an emulator instead. Shift+F5 should keep going straight to the emulator.

Right now PlayLevel::Play calls EnsureGameBoy. If that fails, it appends "Game Boy view unavailable" to the log and falls through to PlayInEmulator, whatever the reason for the failure. That is fine when the plugin is present but fails to load. When the mossgrove-gameboy package was simply never installed, though, the user asked for the Game Boy view and gets an outside emulator with no explanation. So in that branch I check gameboy::PluginInstalled(). If the plugin is absent, I ask through host_.Dialogs().AskYesNo, using the shared not-installed text plus a "Play it in an emulator now?" question, with the title "Play Level". On No, I set the status to "Level not played." and return before any copy is written. A plugin that exists but fails to load keeps the old silent fallback, because asking there would only repeat an error that is already logged.

The tests run without the plugin, so every existing F5 path now has to queue a Yes answer first. The scripted dialogs also need to record the questions they are asked. A new test should pin down four things. The question names the package and Shift+F5. No leaves behind no copy and no messages. Yes runs the emulator. Shift+F5 never asks.